Parts of the source no longer match the project's formatting conventions. In this file, some template headers sit on their own line, and the pixel-filter kernel table packs two entries per line with ragged breaks. Other files have misaligned trailing comments and lines that run past the column limit, while some short functions are split when they would fit on one line. Running the formatter over the tree produces unrelated churn, and that noise makes real reviews harder. The code should match what the formatter produces, and its behaviour should not change at all.

The code in this file works but is laid out by hand. `RaisePower`, `Tense`, `Kernel` and `Entry` each put their `template <...>` header on its own line, above a short signature that would fit on that line. The `kKernels` table lists its 43 entries two per line, and the breaks are uneven: each shape's `R | 16` entry ends up alone on a line. A reader cannot tell at a glance which tensions a shape has, and any edit to one row reflows its neighbours.

The root cause is that the files were formatted by hand, or under settings that have since changed, so a formatter pass disagrees with them. This is not limited to this file. The same drift shows up in the pixel filter header, the renderer header, the parameter enum, the bucket queue struct, the parallel helper and several tests. So the right move is to run the project's formatter over all of them in one pass, not to patch this file alone. Otherwise the next person who formats a neighbouring file inherits the churn.

I considered fixing only the kernel table by hand and leaving the template headers alone, since the table is the part that actually hurts readability. But a partial fix leaves files that the formatter still rewrites, which defeats the purpose. Instead I accept whatever the formatter emits. For the templates, that means the header joins the signature on one line. For the table, it means one `Entry<Shape, Tension>()` per line, which also makes each shape's run of tensions a clean vertical block: 1, 2, 4, 8, 16, then `R | 2` through `R | 16`, with `Box` and `Cylinder` having 1 only and `Cosinus2x` having 1 and the reciprocal ones only.

The main thing to guard is that nothing but whitespace moves. The order of entries in `kKernels` must stay exactly the same, because each entry's code is `Shape << 16 | Tension` and lookups probably depend on those codes. Order may also matter for searching or for tests that walk the table, which needs a look. No entry may be dropped or duplicated while splitting lines. The `static_assert` that the table holds 43 entries stays as it is and catches a miscount at compile time. The `if constexpr` branches in `Tense` and `Kernel` are untouched. The comments above `RaisePower` and `Tense` must stay attached to their functions.

Elsewhere, the changes are realignment and rewrapping. Trailing comments on struct fields and enum values get realigned. Long calls and declarations, such as `SetUpView`, `Prim_MapPlacement`, the byte count in `T_PrimWire::Create` and an `EXPECT_EQ` in the pixel filter test, get wrapped. Short one-statement functions like `CellsAlong` and `Param_ClampCount` get joined onto one line. The `kRendererMaxGILevel` constant now breaks after the `=` so its trailing comment fits. None of these alter any value or control flow.

No new test is needed. The existing pixel filter tests cover the 43 codes at the centre, (0.25, 0), (0.5, 0), (0.5, 0.5), the edge and the corner. Along with `CreateErrors`, they should pass unchanged and confirm that the table still maps each code to the same kernel. Beyond that, the check that matters is running the formatter again afterwards and confirming it wants no further edits, so the tree stays stable under it.